The test fixtures name their data members with a trailing underscore (folder_, recorder_, validator_, previous_ and so on), while the rest of the codebase uses an m_ prefix for members. This fixture, the nginx download test, and its sibling fixtures for the HTTP download, the download manager and the update manifest should follow the project convention. Readers then see at a glance which names are fixture state and which are locals, and new tests copy the right style. Behaviour must not change. Every test should build and pass exactly as before.

The NginxDownloadTest fixture keeps three members: folder_, validator_ and recorder_. SetUp asserts that TestServer::Available() and fills folder_ with a fresh folder named after the current test. MakeDownload points a CHttpDownload at that folder and at recorder_.Window(). Probe clears the recorder and waits on it, and Transfer waits on it. The helper that stops a throttled /slow/ transfer copies the download's validator into validator_. The tests then read folder_ and validator_ directly. The code works. The only thing wrong is the naming: trailing underscores instead of the m_ prefix the project uses for members.

This is a pure rename, so I map each name one to one. folder_ becomes m_folder, validator_ becomes m_validator and recorder_ becomes m_recorder. I keep the same types and declaration order, so construction and destruction order stay the same. MessageRecorder owns a window, so it matters that its lifetime does not move relative to the other members. I considered also tidying the helpers or moving the shared fixture code into a common base, since the sibling fixtures are clearly similar. But that would mix a behavioural refactor into a naming change and make review harder. The rename stays mechanical.

The edge cases are name collisions and missed references. Before renaming, I check that nothing in these test files already declares an m_folder, m_recorder or m_validator that the new member would shadow or be shadowed by. Lambdas such as the PumpUntil predicate capture by reference and reach members through this, so they pick up the new names without other edits. Any reference I miss is a compile error rather than a silent change, because the old names vanish entirely. That makes the compiler a reliable checklist. Continuation lines inside FreshFolder's argument keep their current indentation. I don't reflow them, so the change stays minimal.

The same convention has to reach the sibling fixtures, or the inconsistency just moves. HttpDownloadTest has folder_ and recorder_ in SetUp, MakeDownload, RunToEnd, StopMidway and its test bodies. DownloadManagerTest has folder_, previous_ and recorder_. Its previous_ is a char array filled by GetCurrentDirectoryA and restored in TearDown, so it becomes m_previous with the same zero initialiser. UpdateManifestTest carries folder_, dialog_, previous_, recorder_ and installedVersion_, which become m_folder, m_dialog, m_previous, m_recorder and m_installedVersion. I should also grep the remaining test sources for other trailing-underscore members, probably in shared helpers like MessageRecorder itself. Whether to rename those is a separate decision, and it needs a look first.

String and path construction must stay exact. Expressions like m_folder + name + ".Cfg" and m_folder + "updatefile.list" have to keep the same operands, so the files the tests look for on disk do not change. The nginx log assertions compare m_validator with the If-Range header. That is the same value the helper stored earlier, so those expectations keep their meaning.

No new test is needed. The existing suite is the check. It should compile, and the nginx tests should still pass when run through run_with_nginx.sh and the HTTP ones through run_with_server.sh. The full-download, stop-and-resume and changed-file cases exercise every renamed member in this fixture. The download manager round trip and the manifest SetUp cover the others.